The HTTP client's time limits cover a server that goes silent after connecting, but nothing shows that the connect limit works when the TCP connect itself hangs, as with a host that never answers. Add a test proving that, with a connect limit set, a GET to such a host ends with a failure and the error text "timed out connecting to host" rather than waiting forever. It should run locally without depending on any outside network.

The existing tests cover time limits ending a silent exchange, where the server accepts and then says nothing, and they check texts such as "timed out waiting for the server". What they lack is a case where the connect never completes, and that path of setTimeLimits' first limit is the one most likely to matter in practice. I want a test that sets a 200ms connect limit with no exchange limit and expects RunToEnd to return -1 with errorText "timed out connecting to host".

The hard part is making a connect hang on loopback. Pointing at an unroutable address would depend on the network and be flaky. Instead I can listen on 127.0.0.1 with an ephemeral port and a backlog of 0, then fill the queue with one connected socket that is never accepted. After that, further connects probably stay in progress instead of being refused, at least on Linux, which is what a non-answering host looks like to the client. A small RAII class owns both sockets, exposes the port, and closes them in its destructor. It needs the POSIX socket, inet and unistd headers. I skip error checks on the setup calls to keep it short. If the kernel ever completes the connect anyway, the test would fail loudly, which is acceptable.

The header comment of JNetHttpGet should also list its error texts, including the two time-out texts of setTimeLimits(), so callers know which strings to expect. The test fixes the exact connect time-out message, the failure return, and that a zero exchange limit does not prevent the connect limit from firing.